The path collection code has its own private helper that turns a named file or folder into a cleaned absolute path. That rule should live in one shared place, so that any other part of the program that needs the same treatment gets identical results instead of keeping a second copy. Collected paths must come out exactly as they do today.

Today `collectPaths` calls a file-local `absolutePath` that takes an `fs::path`. The helper asks `fs::absolute` with an error code and returns the named path unchanged on failure. Otherwise it rebuilds the path part by part, skipping empty parts and "." while keeping "..". The comment gives two reasons for this form of the path: the entry splits a path at its last separator and needs a directory part, and resolving ".." by text would be wrong behind a link. This rule is about paths, not about collecting, and the platform path module already holds `splitPath` and `joinPath`. So I'm moving it there as `platform::absolutePath(const std::string&)` rather than copying it into whichever other caller needs it. Taking a string fits the string-based interface of that header. Here the argument is already a `std::string`, so the call sites barely change.

Behaviour must stay identical: `walk` receives the cleaned absolute directory, regular files are pushed cleaned, and an error still yields the input text unchanged. I'm keeping the ".." rationale in the header comment and noting the fallback there. The platform source needs `<filesystem>` and `<system_error>`, and this file needs `platform/path.h`. A test should pin down that "a/./b//c" becomes absolute without "." or doubled separators, and that "a/../b" keeps its "..".